The expenditure editor remembers which row it is editing, and that row's series, only as text in two hidden labels, lblId and lblOId. Saving and document handling parse that text back into numbers. The editor should hold this state as typed values, and tests should be able to check the series directly instead of reading a hidden widget.

Right now TfmVydajeEdit writes the edited id into lblId and the series into lblOId. It clears both in prepareNew and sets them in prepareEdit. Three readers then recover the values from text. save() checks whether lblOId is empty to decide whether to ask for the series scope. save() also calls lblId->text().toInt() for UpdateEntry. The document-slot lambda reads lblId as well. hideAbsentControls has to hide lblOId, and the tests check the labels' visibility and text. All of this is UI used as storage. I'll replace it with an int m_editedId that is 0 for a new row and a std::optional<int> m_series.

Both labels are public members, so outside code may still use them. I drop them and expose a read-only series() accessor for tests; that code still needs a look. prepareNew must reset both values. prepareEdit takes stored->series as it is. lblOId comes off the hide list. The refuelling dialog gets the same treatment for lbIdTankovani and the other lbId labels. The editSeries test should assert that series() has a value for a recurring row. The asserts on hidden labels are removed.